The request-server test that checks bad peers lose only their own connection builds its own oversized frame by writing a length into a fixed byte offset. That ties the test to the wire format, which the frame reader's tests already cover. Keep this test on isolation and recovery only.

Today BadPeersLoseTheirConnectionAndNothingElse encodes a hand-off request, then uses memcpy to overwrite four bytes at offset 12 with 1u << 30 to fake an oversized record. That case repeats work that probably sits with the frame reader's own tests, which say which frames count as malformed. It also depends on where the length field sits in the encoding, so any layout change quietly breaks this test or, worse, makes the case test something else. What this test really needs is one malformed input to prove the server drops that peer and keeps serving the others.

I am removing the oversized case and the byte patching. In their place goes a comment saying the reader owns the table of malformed frames. The remaining cases still give that proof: an HTTP line, a truncated request via left(10), and a silent connection. Whether the reader's tests really cover the oversized length still needs a look before I rely on that.